Stage 1's angler boss can't be beaten with the main gun. Its shots move 50 pixels a frame, so they always touch the armoured body in front of the lure-eye and get swallowed. Shots aimed in line with the eye should reach it through the open mouth. Shots that hit elsewhere should still be stopped harmlessly.

In Boss1::hitByBullet, when a bullet misses the weak point, the code returns bullet->hits(image). The body's outline therefore absorbs the shot without damage. A main-gun shot jumps 50 pixels per frame, so on some frame it overlaps the body outline in front of the eye before it ever overlaps the eye. The body check consumes it, and the eye is unreachable. Shrinking the body's shape or sweeping the bullet's path would touch other code. A narrower rule fits better: a shot that is vertically in line with the eye and whose left edge is still left of the eye's x is treated as flying into the mouth, and the body ignores it.

The rule uses the hit area's absolute top and bottom against the weak point's, with strict comparisons, plus its absolute left against weakPoint->getAbsoluteX(). I add a private helper for this. The class comment should also mention the mouth. The test should fire 50-pixel strides from several starting offsets. At the eye's height, every shot should land near the eye and cost 100 hit points. Shots 60 pixels above the eye should still stop short of it with no damage.